The main window currently owns the graph window itself. It creates the window, positions it and refreshes it, and it builds each tab's graph from the form model. This ties the form to the graph window and to the graph-building code. It should not have to know about either. Opening "Graf > Vis graf" and changing tabs or running handlers must still show and update one non-modal graph window beside the main window, the same as today. Closing that window must only hide it.

Right now TKvadrixForm includes GraphWindow.h and holds a QPointer to a TGraphForm. VisGrafMenuItemClick creates the window on first use, places it 8 pixels to the right of the frame's top-right corner, then shows it, raises it and calls RefreshGraph. RefreshGraph runs after every handler and on every tab change. It returns early if the window is missing, hidden, or a handler is running. Otherwise it does CopyIn and calls BuildGraph for the current page. Because of this, the form depends on the graph window and on BuildGraph. Graph.h also pulls in Form.h just to declare BuildGraph, even though the per-tab graphs are moving elsewhere.

I will replace all of that with two signals. graphRequested comes from the menu item. pageChanged comes from ReportChange, which replaces RefreshGraph at both call sites (the end of Run and the tab's currentChanged) and keeps the same guard of emitting only when no handler is running. The graph side needs a way to read the model, so I add CurrentModel, which does a CopyIn first when no handler is running. I also add CurrentPage, which returns the tab index. The page range check moves out of the form, and whatever receives pageChanged will have to do it. The window's creation, its placement, the hide-on-close behaviour and the visibility check all belong in the code that connects the signals. Tests would call that code something like LinkGraphWindow, and they would reach the window through a lookup instead of GraphForm().

Other pieces have to change along with this. The header loses its QPointer and the TGraphForm forward declaration. The BuildGraph declarations come out of Graph.h. Every place that makes a TKvadrixForm and wants graphs, whether in the program or in tests, must link the window explicitly. The tests should still check several things: Ctrl+G opens a visible, non-modal, top-level window, reopening after close returns the same window, and the legend follows the current tab once it changes.